The list export code mixes Spanish and English names. The window class is ExportarLista and the file-writing entry point is exportList, and the two sit side by side in the listexport folder. New readers find it hard to tell the export window from the export routine. Rename them into consistent English names that say which is the window and which writes the file. The window's user-visible object name and titles should stay as they are.

The export window class is ExportarLista, declared in exchange/listexport/ExportarLista.h. The function that reads a list and writes the BVBS, XLSX or CSV file is exchange::exportList, in exportlist.h. With one Spanish-named window and one English-named function doing similar-sounding jobs, the names do not separate the dialog from the file work. I am renaming the window to ListExportWindow with a matching header, and the routine to exportToFile in fileexport.h. The file-writing code keeps its role: it counts the ListaD rows, reads them as the first half of the progress and writes them as the second, and uses store::writeFile so an older file stays until the new one is complete.

The rename is code-only. The window keeps the objectName "ExportarBVBS" and the caption "Exportar a Máquina (BVBS)", because users and saved layouts may depend on those strings. Keeping them is why I am not renaming the object name along with the class. Every include and construction site has to follow. That means the machine-file and positions tests that call exportToFile, and this window test, which builds the window for Bvbs, Csv and Xlsx. Any other callers still need a look. The tests already check the object name and title, so they pin down that the user-facing text has not changed.